The chat view never goes idle. After showing its lines it keeps repainting frame after frame, even when nothing new has arrived. That wastes CPU on an idle view and skews any measure of what a paint costs. A view with nothing new should stop painting after the frame that shows it.

The chat view sets its scroll range on every paint. Today SScrollBar::SetRange stores max_ and page_, clamps value_ if needed, and calls update() every time, even when the range has not changed. The bar's paint repaints the view beneath it, and the view's paint sets the range again. That closes a loop, so an idle view keeps scheduling paints forever. I could stop the view from calling SetRange during paint, but the view probably has good reason to refresh the range there. The simpler fix is for the scroll bar itself to ignore a call that changes nothing. So I clamp the incoming max and page to zero first, compare them with the stored values, and return early when both match. Any real change still clamps the value and asks for a paint.

For the test, I append 40 lines and pump until the first paint comes. Then I settle once more, reset a paint counter hooked through SetOnPainted, and settle several more times. The counter must stay at zero. I will also add a benchmark of appending a line and rendering it at once, to see what each line costs while the view keeps up.